The campus web pages (the login form and the rooms list) are served only in Chinese. An English-speaking technician gets no choice. The pages should follow the browser's Accept-Language, and a visible switch should let the visitor pick the other language and have that choice remembered. The rooms list also has problems on a large campus. It lists every room in one long, unordered run, with an empty reason and details slot on each one. It should open with a count of rooms by state and show the rooms in trouble first. It should show only a limited number by default, with a link that reveals every room.

Today every text on these pages goes through `chinese()`, which calls `PhonePage::Translated` with `PhonePage::Language::Chinese` fixed. `word()`, `filled()`, `reason()` and `lastText()` all inherit that. `Login` and `Rooms` take no language, so the server has nothing to pass them. The command dropdown and the "last command" text use `CommandResolver::Label`, which is probably the Chinese label. The language is therefore baked in at every level. The fix is to thread a `Language` argument through each helper: `chinese()` becomes `say(source, language)`, and `word`, `filled`, `reason` and `lastText` each take the language.

For English command names I will use `command->meaning`, which appears to be the English meaning of the command, and keep `Label` for Chinese. I would rather not add a second label table. Deciding the language is one function that checks an explicit cookie value ("zh" or "en") first and otherwise defers to `PhonePage::FromAcceptLanguage`, so the campus pages and the phone page agree on how they read the header. The server side has to read the cookie, set it when `?hl=` is given, and pass the language into `Login`, `Rooms` and the `CarePage` helpers. The switch link is one small piece of HTML naming the other language in its own script. `filled()` substitutes it for `{{switch}}`, and `{{lang}}` goes into the html element. The templates need those placeholders, and the login form's user field moves to `{{user-value}}` so that it no longer clashes with a text key.

The rooms list gets reordered. `problem()` treats `Unreachable` and `InUse` as the states worth surfacing. Rooms in those states are emitted first, and the rest are collected and emitted after them. A running `shown` counter stops at `kShownRooms` unless `every` is set. Because problem rooms are taken first, the cutoff can only drop problem rooms once the problems fill the limit. The tally counts every room regardless of the cutoff. It gives the total followed by one span per state in a fixed order, with `data-zero` on the empty ones so the stylesheet can dim them. When rooms are hidden, a paragraph says how many and links to `/?all=1`. The server passes `every` from that query item.

`reason()` currently always emits a reason span and a hidden details element. With hundreds of rooms that is wasted markup, so it now emits each part only when it has content. The catch is that campus.js updates rooms live, and it must now create these elements when a room's state changes instead of only filling them. That script needs a look. The script also gets `total` and a `chinese` flag in the words JSON, and the new text keys (labels, counts, "Sent to", history link) go into `kTexts` so they reach both the template and the script. The checkbox loses its duplicate `data-room` because the list item already carries it. The script must read the id from the item.

Edge cases to watch: a campus with zero rooms gives "0 rooms", all counts are zero, and no "more" paragraph appears, because `hidden` is clamped at zero. With `every`, `hidden` is zero. The cookie may hold garbage, which falls through to the header. The words are escaped as they were before.

Tests should pin down the following. An `Accept-Language: en` request gets `<html lang="en">`. `?hl=zh` sets the `lumo_lang` cookie. The cookie overrides the header on the login form, so the password label appears in English. The rooms page begins with the counts paragraph, and the unreachable count comes first.